The opening benchmark measures only the largest project the format allows: 256 pages, 4096 controls and a theme of 50 images. That extreme case says little about what a user opening an ordinary project waits for. The opening figures should also be taken on a realistic project, the same one the other editor benchmarks now use, with each project's ratios reported separately. Saving is not measured at all. The benchmark should also time saving the open realistic project to its file and compare that with the bare cost of writing the same bytes and syncing them to disk.

Today this benchmark writes one file, largest.qvp, into a temporary folder. It times three things on that file: reading it into a bare Configuration (loadModelOnly), loading it into a VelmoraDocument (loadDocumentOnly), and opening it until the first page is drawn (openUntilFirstPageShown). The report prints the document-over-model ratio with a bound of 3.0, the open-over-model and open-over-document ratios, and the share of the opening spent in the preview. Every figure comes from the pathological maximum project, so none of them describes a normal opening.

The thumbnail and page-view benchmarks are moving to a shared realistic project that can write itself to a path and describe itself. I want opening to be measured on the same project, so the numbers across benchmarks describe one workload. I keep the largest case rather than replacing it, because it still guards the worst case.

The simplest route is to give projectPath a realistic flag and pass it through loadModelOnly, loadDocument and the three benchmark functions. Each function is then registered twice with BENCHMARK_CAPTURE under the names realistic and largest. I prefer this to copying each function, because the bodies stay identical and only the file changes. Google Benchmark names the captured runs "loadModelOnly/realistic" and so on, so the reporter lookups in main must build names with that suffix. I loop over both project names, print a heading for each (the realistic project's own description, or a fixed line for the largest), and print the same four ratio lines as before. Per project, the has() guard still protects the preview-share line when a filter leaves out one of its two runs. main also writes both files before running, the largest one and the realistic one.

For saving, I load the realistic project once, outside the loop. Then I saveAs into a separate QTemporaryDir so the timed saves never overwrite the shared input file. The loop only calls save(false). I assume the false argument suppresses any prompt or side step, but that still needs a look. The baseline reads the realistic file's bytes and, in each iteration, opens a QFile with Truncate, writes, flushes and calls fsync on its handle. That is why unistd.h and QFile are needed. Any failure calls SkipWithError rather than reporting a bogus time, and the same applies if the source file cannot be read.

One catch is that the baseline writes the bytes of the generated file, not the bytes a save produces. If save serialises differently, the sizes could differ a little. I accept that, since the aim is the disk cost of about that much data. The ratio I print is save over write-with-fsync, with a bound of 1.5, so saving should stay close to what the disk itself demands. Whether save really fsyncs, and whether save's own overhead stays within that bound, still needs checking; this ratio is what shows it.

A run should confirm that all eight benchmarks appear under the expected names. It should also confirm that the ratio lines find their pairs instead of printing nothing, and that both the document-over-model bound of 3.0 and the save bound of 1.5 are judged on the realistic project. Filtering to a single benchmark should not crash the summary.